The vectorised math kernels for atan, sine/cosine, log and exp each evaluate their polynomial approximations as long hand-unrolled chains of multiply-add statements, with the coefficient's sign folded into a plus or minus on each line. This is hard to read and to review against the intended series. Adjusting the degree or a single term means editing many near-identical lines, and it is easy to flip a sign or skip one. The kernels should express each approximation as a plain list of coefficients evaluated in one uniform way, with numerical results unchanged.

Today each kernel evaluates its series with Horner's rule written out by hand. atanUnit starts p at 1/17, then repeatedly does p * z plus or minus the next reciprocal odd number down to 1. sinCosOf does the same for the sine series, from -1/15! down to -1/6, before forming r + r*z*s. It does it again for the cosine series, from 1/16! down to 1. logOf runs through 1/19 … 1/3, 1 in z. expOf runs through 1/13! … 1/2, 1, 1 directly in r. The arithmetic is correct, but every coefficient sits in its own statement, and the sign lives in the operator instead of in the value.

That creates the maintenance problem. Checking the series against its definition means reading operators as well as numbers. Changing the degree means adding or removing lines in the right place. The same multiply-add appears dozens of times across the file. So I want a single small helper, polynomial, that takes the evaluation variable and a fixed-size array of doubles with the highest power first. It starts from splat(c[0]) and does p = p * x + c[i] for the rest. Each call site then declares a static constexpr coefficient array with signed values. Taking the array by reference, as const double (&)[N], lets N be deduced, so the degree lives only in the array literal. Since it is QUELLAR2_INLINE with a compile-time N, the loop should fully unroll and generate the same sequence as before.

I considered a variadic template or an initializer_list. An array reference is the simplest form that keeps N a constant expression and lets each coefficient table read as data. Keeping the highest-first ordering matches the existing code's order exactly. Every multiply and add happens in the same sequence with the same operands, which matters for reproducing bit-identical results.

The one subtlety is sign. Writing p * z - 1/15 versus p * z + (-1/15) must give the same result. In IEEE arithmetic, subtracting a value is exactly adding its negation. Negating a constant folded at compile time is exact, so the results are unchanged. Whether the compiler contracts these into FMAs could in principle differ between the two forms. That depends on the D4 operator overloads, which I should check quickly, but the expression shape is the same. expOf's table ends in two 1.0 entries, because the old chain ended with two + 1.0 steps, giving the 1 + r term and the constant 1. I have to keep both. In sinCosOf the sine table stops at -1/6 and the final s = r + r*z*s stays outside the helper. The cosine table includes the trailing -0.5 and 1.0. The range reduction and the quadrant selection afterwards stay the same.

Nothing else in the file should need to change. The helper must be declared before atanUnit, right after roundNearest, because every kernel uses it. splat and the D4 operators with a double right-hand side are already used in the same way.

For testing, the key property is bit-for-bit equality of atan, sin, cos, log and exp outputs before and after the refactor over a dense sweep of inputs. That sweep should include range-reduction boundaries and quadrant transitions for sine and cosine, the pi/8 and pi/4 switching points for atan, mantissa near 1 for log, and large-magnitude arguments for exp. A direct unit test of polynomial on small known cases, such as a constant and a linear array, also pins down the highest-power-first ordering.